During a long adjustment run, the operator sees only a progress bar. Nothing tells them how much time is left. We want an estimate of the remaining time shown beside the progress bar, and it should update as the run moves through its blocks. The run's files, the journal among them, should also live in the tool's chosen working directory instead of always in the current one.

Today RunContext builds its Journal from the fixed JournalFileName, so the journal always lands in the process's working directory. Meanwhile the Tool is starting to put the operation log and data files under a chosen directory. I'll have the constructor take the journal path, defaulting to JournalFileName so existing callers keep working, and let the Tool pass the path with its directory prefixed. For the estimate, the context needs a sense of where the run is in time. ProgressDsp already runs on every progress step, and announce runs at each block's start, so those are the natural places to feed a timeline with the work clock's current time.

The timeline decides for itself when a step or block counts as a new mark. I only compare the size of the marks list before and after each call, and report the newest mark through markPassed when the list grew. markPassed may be empty, for example before the Tool sets it, so I check it first. Some blocks don't go through announce: the PbAdjust start step, the four-channel check and the HDLP blocks. Those need to call blockBegins themselves, so I'm making it a public helper. Tests should pin down a few things. markPassed fires once per new mark and never for steps that add none. Every block path reports its start. The journal is created at the path that was passed in.